The runner-link module publishes its own aliases for the wire codec's request and reply keys: RID_KEY, RELAY_REF_KEY, RUNNER_ID_KEY and ERROR_KEY. These duplicate names the codec already owns, so the same key is known by several spellings. Only the texts truly specific to the runner link should be exported, with a single source for the wire keys.

Today `runner_link` exports RUNNER_RELAY_ROLE and KIND_OPEN_RUNNER together with four more names. Each of those four is just `kx::wire::KEY_*` under another label (RID_KEY, RELAY_REF_KEY, RUNNER_ID_KEY, ERROR_KEY). The same duplication exists elsewhere: transport exports its own RID_KEY, and the worker side keeps ASSIGN_RUNNER_ID_KEY, FAREWELL_RUNNER_ID_KEY and similar copies. That work is already moving those places onto the `wire::KEY_*` names directly. I'm doing the same here, leaving only the two texts that belong to this module. I'm adding a comment saying the request and reply keys are the codec's KEY_* constants, so nobody brings the aliases back.

I could keep the aliases and only change what they point to, but that keeps two names for one value and defeats the cleanup. The risk is on the Python side. The tests compare these exports against localserver/constants.py, so they probably reference RID_KEY and the other three through this module. They need to be updated to check the codec's keys instead. Any Python callers reading `runner_link.RID_KEY` need a look too. A test should pin down that `runner_link` exports exactly the two runner-specific texts and that both still match the server constants.